A window the program asks for can be larger than its screen. On a laptop at 192 dpi, a window laid out for 96 dpi is twice as tall, so its bottom ends up under the task bar or past the screen's edge, with buttons out of reach. The same happens when a window moves to a screen with another DPI. Windows should open, and stay, wholly inside the free area of their screen, with their content shrunk to fit where needed.

Two dialog habits are also missing. Escape should click the window's cancel button. When the user comes back to a window, the field they left should have the focus again.

Today the outer size comes from OuterRect: the client size scaled to the window's DPI, with AdjustWindowRectExForDpi around it. OpenWindow centres that size on the primary screen and starts at the edge when it is larger. WM_GETMINMAXINFO raises ptMaxTrackSize so the window keeps that size even beyond the screen. Rescale on WM_DPICHANGED sizes the window the same way at the suggested top left. Nothing in the window's sizing looks at the work area. A tall window at a high DPI therefore runs under the task bar or off the screen, and the limits handler even helps it stay there.

Clipping the client area or adding scrolling would break the program's layout. I would rather shrink the whole content proportionally. I will keep `dpi` as the screen's DPI, which still scales the frame, and add `layoutDpi` for the content. LayoutDpiFor takes the free area less the frame and lowers the DPI to roomWidth*96/clientWidth, and the same for height, only where the scaled size does not fit. Integer division rounds down, so clientWidth*d never exceeds room*96 and the scaled size stays within the room. The room is clamped to at least 1 and the result to at least 1. The division only runs when the scaled size exceeds the room, so a zero client size never reaches it.

The frame must be measured honestly. Some systems draw captions at the DPI the user logged on with, so FrameSize takes the larger of the computed frame and the drawn one (window rect minus client rect) once the window exists. The old limits handler had that logic inline, and I am moving it here. Fit gets the free area of the window's own monitor and picks the layout DPI. It re-places the gadgets only if that DPI changed, sizes the window, and clamps the position into the area. When the window is still wider than the area, the left and top edges win. FitClient then corrects any remaining difference using `layoutDpi`. Rescale resets `layoutDpi` to the new DPI, places the gadgets, and hands the suggested top left to Fit. OpenWindow still creates the window at the primary-DPI size. It then drops the extra SetWindowPos it needed for the limits, takes the DPI from GetDpiForWindow, and calls Fit without a position so the window is centred and clamped. The limits handler now allows the size at `layoutDpi` plus the measured frame.

Other code has to follow. PlaceGadget and PaintImage must scale by `layoutDpi`, and the folder tree's scaling should run from PlaceGadget as well. Fonts are probably chosen inside PlaceGadget at the window's DPI, and that path still needs a look so text shrinks with the boxes. AvailableClientSize switches to the shared free-area helper, whose fallback is now the system work area rather than a fixed 1024×768.

For Escape, IsDialogMessage sends IDCANCEL with no control handle. I will mirror the Return case: find an enabled, visible button created with the cancel flag and treat the key as a click on it. For focus, on WA_INACTIVE I store the focused child. On activation, I skip the restore when the window is minimized (HIWORD of wParam). Otherwise, if the stored gadget is still a child, enabled and visible, I give it the focus and return 0, so the default handling does not focus the frame instead.

Tests should check the following. A window whose client is taller than the work area at 192 dpi opens entirely inside the free area, with a lower `layoutDpi` and gadgets scaled to match. A window that fits keeps its full DPI. A DPI change to a smaller screen refits the window. A window near the task bar is pushed above it. Escape clicks the cancel button and does nothing without one. Focus returns to the last field after switching away and back.